The memory-card read and write calls each carry their own copy of the "does this transfer run past what the file owns" check. That includes the failure return, the error event and the log line. The two copies can drift apart, and any fix to one must be remembered for the other. Read and write should reject an overrunning transfer in exactly the same way, with matching log text apart from the verb. Separately, every log call in this file spells out the full card channel path, which makes each one wrap and hard to scan. The log calls should be short and readable.

Today `Memcard::read` and `Memcard::write` do the same thing once they have an open descriptor. Each fetches `directory_.chain(descriptor->slot)` and computes `ownedBytes(descriptor->size, blocks)`. Each then checks whether `std::uint64_t{descriptor->position} + length` exceeds that amount. On an overrun each logs a debug line, sets `kV0` to `kFail`, calls `deliverError` and returns. The only differences between the two copies are the word "read " or "write" at the start of the message. Otherwise the block chain goes straight into `walkFrames`. The duplication is the real problem: the rule for how far a file transfer may go ought to live in one place.

I'll pull this into a private member that takes the core, a verb, the fd, the descriptor by const reference and the length. It returns an optional vector of block numbers. With a value, the caller walks those blocks. With nullopt, the error has already been answered: `kV0` is set and the error event delivered, so the caller just returns. I considered returning a bool and passing the chain out through a parameter, or returning only the owned byte count. But the optional vector keeps "here is the chain" and "the refusal is handled" in one return value, and callers change very little: they test the optional and pass `*blocks` to `walkFrames`. For the message I'll format the verb with `{:<5}`, so "read" pads to the same width as "write". That keeps the two-space "read  fd=" alignment the existing read log lines use.

The edge cases need to stay exactly as they are. The sum is widened to 64 bits, so a huge `length` cannot wrap around and pass the check. The boundary stays inclusive: a transfer ending exactly at `owned` is allowed, which is why the helper accepts when the sum is `<= owned` and refuses only above it. On refusal the descriptor's position must not move. Because the helper takes the descriptor as const, it cannot change the position by accident. The unopened-fd paths stay ahead of the helper and keep their own different responses. Read logs a debug line and write logs an error, and neither delivers an event. I'm deliberately not merging those.

Beyond the two callers, the class header needs the new private declaration next to `openDescriptor` and the deliver helpers. The header has to see `std::optional`, `std::vector` and `std::string_view`, which it probably already does; I'll check. For the log calls, I want `kCard` usable unqualified throughout the file. Then every `keplin::debug`/`keplin::error` shrinks to `kCard` plus the message, and most calls fit on one line. The message text itself does not change anywhere. The declaration bringing it in sits with the other card using-declarations near the top. I still need to confirm it builds as written: a using-declaration has to name the qualified `psx::platform::card::channel::kCard`.

Scope-wise this is a pure refactor. Successful reads and writes still walk the same frames, advance `position` by `length` and report IOEND or ERROR exactly as before. The raw-frame, seek, open, erase and directory-scan paths only see the shorter channel name.

Tests should pin down the boundary from both sides for both verbs. A read or write ending exactly at the owned byte count succeeds and delivers the complete event. One that goes a single byte further returns `kFail`, delivers the error event and leaves the descriptor's position unchanged, so a following in-range transfer still starts at the old offset. A length near the 32-bit limit must be refused rather than wrapping around.